A moderator cell such as "1e39" is finite as a double, so it gets through the number checks. But the design matrix is single precision, where that value does not fit. Such cells should be refused like other non-numbers, and the constant-moderator check should judge values at the precision the design uses.

Today the constant-moderator check in kzm1_lm_design reads each cell with Q_cell_double and compares the values after casting both to float. The other checks work the same way: kzm1_moderator_cell_problem and kzm1_mat_x_fill read doubles, and kzm1_mat_x_fill casts to float only when it puts the value into X. So a cell like "1e39" counts as Q_CELL_NUMBER and is then narrowed to something that is not finite. I want every reader of moderator cells to use Q_cell_float. Then a cell outside float range is refused where it is read, and the value that is checked is the value that goes into the design. Keeping double reads and adding a range check would repeat the same logic in several places and could drift from how the cast behaves.

In kzm1_lm_design, first and value become floats, and the comparison drops its casts because it already works in single precision. I am assuming that Q_cell_float reports an out-of-range value as something other than Q_CELL_NUMBER; I still need to confirm that. The header comment should now say "finite in single precision". The ModeratorCells test should add "1e39" as refused, beside "1e999", and keep "" and "NA" as not refused.